The download list model exposes a public call that fetches every remaining database row at once, which lets outside code bypass the paged key reading (256 keys first, 1024 at a time after). Only the model itself should decide when every row is needed, so its public interface should stop offering this.

Today FetchAll is declared public next to kFirstKeys, kMoreKeys and ReadRowCount, even though deciding that every row is needed belongs with the private helpers such as SortNeedsEveryRow, ReadKeys and ReadAll. Alongside this, the sort proxy is being trimmed: ShownSortColumn and ShownSortOrder go away, and CheckKeptOrder no longer calls PrepareSort again when it drops the kept order, because the model already prepared for that sort when it was asked for. With those outside paths gone, I probably have no remaining external caller of FetchAll, so I move its declaration, with its comment, into the private section rather than deleting it, since the model presumably still uses it internally.

Before relying on that, I need to search the project for any remaining caller outside the class. The build will confirm it, because any outside call will fail once the member is private. A test should pin down that a sort needing every row still ends up with every database row fetched through the model's own sort preparation, and that an ordinary scroll still reads keys in the paged amounts.